The undo history's cell budget is only enforced after a new step has been pushed. During a large edit, such as refilling a whole column, the sheet already holds the old cells for the coming undo while the history still holds all its earlier steps, so for a moment far more than the budget is held. The oldest steps should be released before the big step keeps its cells, so that held cells stay within the budget throughout the edit and not only after it.

Right now `keepWithinBudget` runs from `pushStep`, after the step has been made. It walks back from the newest step, summing `heldCells()`, and stops at the first step that would push the total over `m_cellBudget`. The newest step is always kept, even if it alone is larger than the budget. Because it only runs after the fact, the sheet can hold the cells kept for the step being made on top of a full history, and the peak goes past the budget.

I'll give `keepWithinBudget` a `coming` count that starts the running total. When `coming` is positive, even the newest step may be dropped, because the step being made will follow it. `makeRoom` calls it from a new keeping sink on the model. The sheet reports the count through `willKeep`, which calls the observer's `keepingCells` only while recording. The model passes that on to the sink. For now the only caller is `ColumnRefill::prepare`, once it knows the text changed, with the column's cell count. I skip the early trim when there are undone steps (`m_stack.index()` below `count()`). Those steps wait for a redo that the push will discard anyway. Trimming from the oldest end while they sit on top would also break the "every step is done" assumption in `stepAt`. The push's own trim handles that case. If `coming` alone exceeds the budget, every step goes, and I accept that.

A test should fill the history close to the budget and then refill a large column. It should check that older steps are gone before the new step is pushed, and that the newest step survives when nothing is coming. It should also check that with undone steps present, nothing is dropped early and the push still ends within the budget.